The test helpers can only check a mounted volume as a whole, using the test-side structural check. Tests also need to check a single B-tree (catalog or extents) on its own. The soundness check should also apply the engine's own checker, so that either checker can flag a damaged volume.

Right now the test-support side has verifyVolume, which walks the mounted volume and collects problems into a Problems object, then returns its text. expectSound in the tests compares that text to the empty string. Nothing lets a test look at just the catalog or extents tree. Nothing runs the engine's checkVolume either, so a disagreement between the two checkers would go unnoticed.

I'll add verifyTree(bool catalog). It reuses the existing checkTree with a fresh TreeWalk and Problems, choosing catalogTree or extentsTree, so I don't have to write a second tree walker. I'll also add volumeProblems, which appends each line from checkVolume, prefixed "check: ", after the verifyVolume text. The prefix shows which checker complained. Both go in the header with their comments, and this file needs to include "hfs/check.h". expectSound switches to volumeProblems, so every sound-image test now requires both checkers to report nothing.